Several things in the desktop window misbehave.

Holding a game key lets auto-repeat fire it again and again. That undoes toggles such as auto, hiding the window and the menu, and it can take a choice the player never saw. Only the arrow keys that walk through a choice list should keep acting while held.

In full screen, the tool strip's hover check maps the pointer wrongly when it moves over the panel.

Toggling full screen leaves the engine's idea of the display out of step, so the quit menu is placed in the wrong spot.

The strip also pops up during sequences and dialogs, where it cannot take clicks.

Right now keyPressEvent drops auto-repeats only when the mapped game key is Ctrl or Shift. Every other held key, including Tab and the letter keys, reaches the engine again on each repeat. Adding keys to that exclusion list would never end, so I invert the rule. A new helper in the key mapping answers whether a Qt key acts on repeat, and only Up and Down qualify, since the engine now steps the pointer through a choice window with them. The check belongs before gameKey and gameCharacter, so a repeat never reaches either.

For the hover check in the event filter, the code currently calls screen_->mapFrom(panel_, ...). Qt's mapFrom expects the given widget to be an ancestor, but the panel and the screen are siblings. The reliable route is to map the position from the panel into the window with mapTo(this) and then into the screen with mapFrom(this).

In toggleFullScreen I also set display.mode next to display.fullScreen, to 1 on entering and 0 on leaving. Whatever the engine lays out by mode, such as the quit menu under the strip's button, then finds the strip where it really is. It is worth checking elsewhere that mode 1 is the value that goes with full screen.

In onMouseMoved I skip updateToolStripHover while run.busy or run.cutAllowed is set, because the strip takes no clicks then. I keep the update when the strip is already visible, so it still hides once the pointer leaves; otherwise it would stay up.

Tests should cover several things. A held Tab or letter key with isAutoRepeat set must act once only, while a held Down keeps moving the choice pointer. The hover check must map correctly over the panel in full screen. The engine's display.mode must follow both toggle directions. The strip must not appear during a busy sequence, and must still hide from there if it was already showing.